When a shape is filled with a pattern brush in the enhanced metafile writer, the file always gets a grey diagonal-cross hatch, even when the picture behind the pattern was decoded. Reports exported this way lose their fill pictures. Players such as LibreOffice leave bitmap pattern brushes out, so relying on them is not an answer. Filled paths should show the actual pattern. It should be tiled from the logical origin in 1/96-inch pixels, limited to the path and the current clip, and should honour the raster operation in a way any player draws. Undecoded pictures keep the hatch.

Today `fillPath` writes the path and an `EmrFillPath` record with whatever brush is selected. For a pattern brush that brush is always the grey diagonal-cross hatch, which the header comment justifies by saying players fill with bitmap pattern brushes unreliably. The decoder the user interface gives, through `setImageDecoder`, already produces `EmfImage` pixels, and `drawImage` already writes DIBs. So the pattern's pixels are at hand. They just never reach a filled shape.

The code suggests two ways to show the pattern. The first is to emit a real DIB pattern brush, but that is exactly the record players drop. The second, which I take, is to paint the pattern as a picture. I save the DC, write the path, select it as the clip path, write one alpha-blended bitmap (record 114) covering the visible part, then restore. Clip paths and blended bitmaps are drawn widely, and a per-pixel alpha lets transparent pattern pixels and raster operations that leave the page alone show through. There is no `FillPath` in that case, since a brush fill under the picture would show through the transparent pixels.

Raster operations cannot be replayed against the destination in a bitmap, so each pixel carries what the operation leaves over white paper. `CopyPen` keeps the pixel. `MaskPen` makes white transparent, because S and D with white leaves D. `XorPen` makes black transparent and inverts the rest, so red becomes cyan. `Not` gives black. Source pixels with alpha below 128 are transparent in every case.

Tiling is counted from logical (0, 0), with cells of 2540/96 HiMetric units, columns to the right and rows downward. The bitmap spans only the part of the path's bounds that lies inside the clip box. This matters because a huge path must not become a huge bitmap. Negative column and row indices have to wrap into the tile, not truncate toward zero. If the intersection is empty I write nothing and report the fill handled. If the grid would exceed `kMaxImagePixels` I fall back to the hatch. An undecoded picture, such as PNG bytes recognised by signature without a decoder, also keeps the hatch path, so the header comment and the new private helper's contract need rewriting.

Alongside this, a view-to-metafile render for reports is being wired through the views. `StateView` says it has no picture decoder, so pictures are left out there. That code probably still needs a look once the canvas changes behaviour.

The tests should pin down several things. The record order must be SaveDc, BeginPath, Polygon16, EndPath, SelectClipPath, AlphaBlend, RestoreDc, with no FillPath. The destination rectangle for a 2×2 pattern over a 52-unit box should be 0, 0, 53, -53, since two pixels of 26.46 units round to 53. The blend function should be 0x01FF0000 for per-pixel alpha. The exact pixels under CopyPen, MaskPen and XorPen should be checked as a parameterised suite, with a `PrintTo` for readable names, which needs `<ostream>`, and `<algorithm>` for `std::find`. A further test clips a huge path to one row around x = 0 and expects a 2×1 bitmap at x = -26 whose first pixel is the tile's second column, proving negative wrapping. A last test fills with an undecoded picture and expects one FillPath, no blend, and a hatched `CreateBrushIndirect` (style 2).